The grid and the thumbnail loader each carry their own copy of the code that reads a photo's header (existence, size, orientation) off the UI thread. The two copies differ only in field names. They should share one read, so that a fix to it reaches both places.

Right now ThumbnailGrid has a file-local HeaderRead struct and a ReadHeaderOf function. ThumbnailLoader::refresh builds its own Header struct inside a lambda. Both call BackgroundReads::beforeAccess, check ::access(F_OK) on the native bytes, call orvex::ReadImageMetadata, and accept width, height and orientation only when the metadata is readable and both sizes are positive. The only difference is naming: the loader's gone/known map to !exists/readable. I'll move the struct into background_reads.h as PhotoHeader and the function into BackgroundReads as a static readHeader. That class already owns beforeAccess and is shared by both users, which makes it a better home than some new utility file.

The exif_reader include and unistd.h move into background_reads.cpp; both callers drop the exif_reader include, and the loader also drops unistd.h. The comment about names that are not UTF-8 goes onto the declaration. readHeader blocks, so it belongs only on a worker.

Behaviour must not change. The loader still marks a missing file failed and sets the header only when readable. The grid still returns an empty header for a stale ticket. A test should cover a missing file, an unreadable file, zero-size metadata and an oriented JPEG.